The main window is supposed to hold one of its three fixed sizes, and when it is resized by a border drag, only the right and bottom borders may change the size. On some window managers this breaks. A left-border drag is often reported as a move followed by a resize, so the window snaps as if the right border had been dragged. During a drag the window fights the window manager, and the controls are relaid out at every intermediate size. A drag should settle once, when the user lets go, at the right size and position, and closing mid-drag should keep the resting bounds.

Right now `TFormStartmenu` handles this itself with `applyingSize_` and `lastBounds_`. `resizeEvent` runs when snapping is on and the start menu is not showing. For a spontaneous event it works out the dragged border with `DragEdgeBetween(lastBounds_, geometry())` and asks `DraggedWindowSize` for a size. It then applies that size at once, or jumps back to `lastBounds_` if the border is one that must not resize. A non-spontaneous resize is snapped by width. `moveEvent` overwrites `lastBounds_` every time, and `ShowStartMenuPage` sets `lastBounds_` after a plain `resize` and `move`.

The cause is that the code judges each reported geometry against the one just before it. If the platform reports a left drag as a move first, `moveEvent` has already taken the moved rectangle as `lastBounds_`. The resize that follows then differs only on the right, so it reads as a right-border drag and gets snapped. A border dragged out and back has the same problem, and so does a bottom-left drag that returns to the left edge. In each case only the last step counts. Snapping every intermediate rectangle also means the window resizes under the user's pointer while the window manager is still driving it.

I want one object to own this state. It should collect the edges moved since the window last rested, using the new `MovedEdges`, `EdgesMovedBetween`, `EdgeOf` and `SettledBounds` helpers. It should leave the window alone while the drag goes on and settle only afterwards. That is `WindowSizeKeeper`, built by `MakeSizeKeeper` with two callbacks. The first tells it whether snapping applies, which is `sizeSnapping_ && !OnStartMenu()`. The second relays out through `LayoutMainWindow`. I could have patched the form, for example by ignoring a move when a resize follows it. That still depends on event order, though, and keeping the logic apart from the form means it can be tested with a bare `QWidget`.

With that in place, `resizeEvent` and `moveEvent` both just report to `BoundsChanged`, passing on whether the event was spontaneous. `SetWindowBounds` hands its rectangle to `SetBounds`, and `ShowStartMenuPage` now goes through `SetWindowBounds` too, so the start-menu size is also recorded as resting. `ApplyWindowSize`, `applyingSize_` and `lastBounds_` go away in the header, and the forward declaration and the `sizeKeeper_` member come in. `LayoutMainWindow` lays out at `RestingGeometry()` instead of `width()` and `height()`, so the controls keep their layout during a drag. Anything that saves the window bounds on close probably reads `lastBounds_` or the live geometry now. I still need to check that and move it over to `RestingFramePosition` and the resting size.

There are a few edge cases. The member initializer calls `MakeSizeKeeper` during construction, but the lambdas only capture `this` and run later, so that order should be fine. A move by the title bar changes all four edges and keeps the size. Its rectangle should settle at the new position with the size unchanged. A top or top-left drag must fall back to the resting bounds. On the start menu, snapping is off, so `SetBounds` should apply the requested size as given. The resting geometry is the client area, while positions are set on the frame. Keeping the frame offset straight matters.

The test drives the keeper with a list of reported rectangles and checks several things. While the drag lasts, `RestingGeometry` and `RestingFramePosition` must still equal the starting bounds. The window and resting geometry must then settle, checked with `QTRY_COMPARE` because settling comes later. The last layout callback must see the settled bounds. The cases should cover a bottom drag growing, a corner drag, a right drag shrinking, a right drag out and back, and a left drag reported at once or with the move first. They should also cover a bottom-left drag that returns to the left edge, top and top-right drags, and a title-bar move.